The socket methods accept any userdata whose metatable merely carries the tcp group marker, such as a newproxy object or a udp socket whose metatable was altered from script. Calling a tcp method like getfd or settimeout on such a value should fail cleanly with "bad argument #1 to '<method>' (tcp{any} expected)" instead of treating foreign memory as a socket. Real sockets must keep working.

The group check for socket arguments probably just looks up a key like 'tcp{any}' in the argument's metatable and accepts the userdata if it is present. Lua code can forge that: newproxy(true) gives a writable metatable, and a udp socket's metatable is shared and writable, so setting the marker makes it pass. The C side then casts the userdata to a tcp object it is not, which is the root of the problem. Rather than trusting a key that scripts can set, I want the check to confirm that the metatable is one of the real class metatables registered for that group. That still needs a look at how classes and groups are registered in the auxiliary helper code.

Tests should pin the exact error text for getfd on a marked proxy and settimeout on a marked udp socket, with no output. They also need a control showing that genuine tcp and udp sockets still work, so printing "true\t1\t1".